Text set in synthetic italics, which PDFium draws by skewing the glyph, comes out as if it were drawn at a slant across the page. It is then kept out of its line, like a watermark, and the line breaks apart. Upright italic text should join its lines as usual. Text whose baseline really runs at an angle, such as a diagonal watermark, should still keep to runs of its own. The Python caller must now pass the address of FPDFText_GetMatrix in place of FPDFText_GetCharAngle.

Today `read_chars` asks PDFium for each character's angle through FPDFText_GetCharAngle and stores it in `RawChar::angle`. `slant_of` then treats anything more than 3 degrees from a multiple of 90 as slanted, and `same_slant` groups slanted characters whose angles agree within a degree. The angle PDFium reports probably comes from the whole glyph matrix, so a skew that only leans the glyph, as synthetic italics do, reads as a turned baseline. The fix is to use the direction the baseline actually runs. That direction is the first column of the glyph matrix (a, b), which FPDFText_GetMatrix gives. The skew sits in the second column, so it does not affect the baseline.

I will declare an `FsMatrix` matching FS_MATRIX and take function address 4 as `get_matrix`. The matrix starts as identity, so when the call returns 0 the character keeps along_x = 1, along_y = 0 and counts as upright. `is_slanted(x, y)` compares |y| and |x| against tan(3°) of each other, so neither needs normalizing. A zero vector and non-finite values come out upright. `Char` carries a plain bool now. I am dropping same-angle grouping, because slanted characters near one another can simply form a run. The `page_runs` comment and the module docstring need to say so, and the Python side that builds the function tuple still needs a look so it passes FPDFText_GetMatrix.

Tests should pin down four cases. A skewed identity such as (1, 0, 0.2, 1) stays upright. Matrices at 0, 90, 180 and 270 degrees, and at 2 degrees, stay upright. A matrix at 45 degrees is slanted. A failed get_matrix call leaves the character upright.